The platform text tests have grown overlapping and brittle. Font registration is covered twice: one test builds a font file from an absolute path, and another registers a font through game-style paths. Other tests pin exact pixels, widths and sizes that say more about the test font and the rasteriser than about the behaviour we care about. I want a leaner suite in which each rule is checked once, and in the way the game actually uses it. A harmless change to the test font or to anti-aliasing should not break tests that are about something else.

Today RegisteredFontFilesAreFoundByFamilyUntilUnregistered writes a font through fonttest::WriteTestFont and registers it by its absolute path. It checks the full round trip: before registration FindFace falls back to another family, after registering the file is found, and after UnregisterFontFile the fallback returns. A second registration is expected to succeed. RegistrationTakesGamePathsAndRefusesWhatIsNoFont then registers a different font through a mixed-case, backslash game path and only checks the middle of that story. The two tests overlap. The game never hands us an absolute host path, so the first test is exercising a form of call that does not occur.

I'll fold the whole round trip into the game-path test. Before registering, FindFace on "Brimvale Game Path Face" must succeed but return some other family. Registering "DATA\\fonts\\ZANTOR.TTF" twice must succeed both times. After that the family must resolve. Unregistering through the differently cased "data/Fonts/zantor.ttf" must bring the fallback back. This covers what the deleted test covered, and it also shows that case and separator differences meet the same registration on the way in and on the way out. The refusals stay as they are: a text file with a .ttf name and a folder. With this, WriteTestFont is probably no longer used here, and I need to check whether anything else still calls it.

In HeightRules I'll drop the assertion that tm.height equals ascent plus descent. Ascent, descent, internal leading and the width of 'A' stay checked for every case. The height check repeats a sum of two values already pinned, so it adds coupling without adding a rule.

WidthsFollowTheWindows1252CodePage is a set of hard numbers: e acute, euro, the missing-glyph width for 0x81, and an extent of 10 + 12 + 5 + 20 by 24 for "AB W". It also checks that a negative length fails. CodePointsOfTheCodePage stays and still covers the byte-to-code-point mapping. The width figures mostly restate advances from the test font's glyph table. The 'g' glyph in that table's comment is being dropped as well, probably because nothing is left that relies on it. Before removing the test I want to confirm that the negative-length refusal of GetTextExtentPoint32 is still covered somewhere else, or decide that it doesn't need its own check.

DrawingIsClippedToTheBitmap currently paints an opaque background colour and asserts every pixel of a 16 by 16 grid. That ties the test to exact cell geometry and background fill rather than to clipping. I'll keep ETO_OPAQUE, drop SetBkColor, and check the edge instead: pixel (5,7), the corner of the part of 'B' that lands on the bitmap, must be white, and (6,7), just past it, must be 0. The far-outside cases remain, checking that drawing entirely off the bitmap changes nothing. The comment needs to shrink to match: 'B' fills its cell's whole ascent, so drawn at (-6,-10) its box covers x -6..5 and rows -10..7.

The neighbouring suites get the same treatment. Texture-font checks that repeat what other tests already prove go: the face-fits-texture loop, the scaled-quad geometry, and the extra draw assertions. The text-table quirk case and the loose-file-before-pack test go. Window setup drops its optional title and size. After this the tests should still fix the registration round trip through game paths, refusal of non-fonts, the metric values, and the clipping boundary and its no-op far outside, and nothing incidental beyond that.